When a write of a file is interrupted, by a killed process or a power cut, the hidden temporary it was writing stays in the folder for good. Each crash during a settings save or an export leaves one more ".ondalis-tmp-" file next to the real ones, and nothing ever clears them. They should be cleaned up on their own. The cleanup must not touch a temporary that a write still going on in this or another process may be using. It must not follow links, and it should not rescan a folder on every write.

Today WriteFileAtomically creates its temporary with mkstemp from the pattern ".ondalis-tmp-XXXXXX" in the target's folder, then writes, flushes and renames it. If the process dies between mkstemp and the rename, the temporary is orphaned, and no code ever looks for it. The fix is to give the name a single definition, kTemporaryPrefix, and add IsTemporaryName, which matches the prefix followed by exactly six ASCII letters or digits. The write path and the scanner then agree on the name.

"Stale" has to be decided by age. A younger temporary may belong to a write still running in another process. So RemoveStaleTemporaries removes only files whose mtime is older than kStaleTemporaryAge, 600 seconds. It compares whole seconds, and a future mtime counts as young. It opens the folder as a descriptor, reads the entries, and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. That way a symlink carrying a temporary's name is neither followed nor removed, and only regular files go. It does not recurse, and it returns 0 when the folder cannot be opened.

Scanning on every write would cost a directory listing per save, which is bad for bulk exports. RemoveStaleTemporariesOnce therefore keeps a mutex-guarded set of folders it has already cleaned. The key is absolute and lexically normalized, with any trailing slash dropped, so "dir" and "dir/" are cleaned once. WriteFileAtomically calls it before mkstemp. Startup should also clean the program folder, its Save folder, and the folder of param.ini after weakly_canonical, since that file may be a link elsewhere. Tests should cover: names of the wrong length, names with non-alphanumeric characters, an old symlink left in place, a young temporary kept, an old one removed, an unreadable folder returning 0, and a second call on another spelling of the same folder doing nothing.